Asking the address service for the download addresses cannot be interrupted. When the user cancels or the app shuts down, the call keeps waiting until it finishes or times out. Callers need a way to cut it short and still get the fallback addresses in both buffers.

Today QueryDownloadAddresses takes the two 520-character buffers and a JobLimits (defaulted to JobLimits{}). It fills both buffers with the service's answer or with FallbackOnlineUrl/FallbackOfflineUrl, and returns true only when the service's addresses were used. Nothing lets a caller abandon it partway, so a cancel has to wait out the whole request. I'll add an optional pointer to a std::atomic<bool> stop flag that defaults to nullptr, so existing callers compile and behave as before. A pointer to a flag fits better than a callback because other workers probably share a flag like this, though that still needs a look. Putting it in JobLimits would mix a runtime signal into what reads as static configuration.

Contract: if stop becomes true, the request ends early, both buffers still get the fallbacks, and the function returns false. A flag that is already true before the call should return at once with the fallbacks. The header needs <atomic>. The implementation has to check the flag during the request, for example between reads or in a short-timeout loop, and the cancelling callers need to pass their flag. Tests should pin down three cases: a null stop behaves unchanged, a preset stop returns false with fallbacks in both buffers, and setting stop mid-request returns well before the limit's timeout.